The sources don't follow one consistent formatting style. Some files use two-space indentation with indented access specifiers, and some wrap lines narrowly. Includes are not grouped the same way everywhere. Bring the whole tree to one style, so reviews show real changes instead of noise from differing formats.

In this console source the system headers are out of step. The C++ wrappers clocale and cstring come before the POSIX headers langinfo.h and unistd.h, and the order that everything else follows puts the POSIX headers first, each group sorted. The Console constructor also breaks the TerminalSession construction over two lines. That follows a narrower column limit than the rest of the project now uses, and the whole call fits on one line under the wider limit. In other files the same pass moves from two-space to four-space indentation, puts access specifiers flush with the class, and rejoins lines the old limit had wrapped.

Nothing here should change behaviour. The session still gets inputFd only when readsTerminal_ is set and outputFd only when drawsOnTerminal_ is set, and -1 otherwise. Moving includes is harmless, since these headers don't depend on their order. I'll check the build is clean and run the existing tests as they are. No new test is needed because the logic stays the same. The other point to confirm is that rerunning the formatter leaves the tree unchanged.